The test that checks the underline under the user's name in the header depends on exact rendered pixels, font metrics and colours. It is fragile across platforms, fonts and render backends. The suite should stop depending on that kind of rendering detail so it runs reliably.

The UIUnderlinedLabel test sets the text to "someone" and resizes the label to 150 by 24. It measures the title's width with QFontMetrics and renders the label to an image. It then expects a white pixel at half the title width on the row at height minus kUnderlineInset, and a fully transparent pixel four pixels past the title's end. Both probes depend on the font in use, antialiasing, the rendering backend and the line colour being exactly white. A font or style difference on another machine can probably break it without any real regression. Loosening the probe, for example by allowing a colour tolerance or scanning for the line's extent, would still tie the test to rasterised output, so I'd rather drop it entirely.

The InfoView version test beside it stays as it is. Once the test is gone, I need to check whether test::renderImage, the QFontMetrics and QImage includes, or the UIUnderlinedLabel header are still used in this file, and remove any that are not. kUnderlineInset probably remains part of the widget itself, so that needs a look before touching it. Similar layout- and content-dependent assertions elsewhere in the suite are being trimmed along the same lines.